When the desktop program is running but silent, the sound output still wakes its feeding thread every few milliseconds and keeps the OpenAL device mixing silence. An idle program, for example one sitting in a key-read loop, costs CPU and power for no benefit. The sound output should go fully to sleep while nothing is queued and otherwise wake only when there is real work: room at the device for a waiting block, or a part block that must be completed. Sound must still start promptly and play without gaps. The device should not be paused where pausing would damage the output.

Today the feeder thread in OpenALOutput runs a fixed loop. Under the mutex it reclaims played buffers and keeps the source playing. Outside the lock it calls sound_pump with the real-time clock, then sleeps for feed_interval, which is 3 ms, whatever is happening. Nothing ever tells it that sound has arrived, so polling is its only way to notice. The loop never stops, and the OpenAL mixer keeps running on an empty source. That periodic wakeup and the idle mixer are the waste.

A longer fixed interval would not fix this. It would delay the first block after silence and risk underruns when the device is nearly empty. A shorter one makes the waste worse. What I want instead is for the feeder to wait on a condition variable guarded by mutex_, with a timeout it works out from the state. The stream's append then wakes it through a new sound_queued hook on AudioSink. That hook records arrived_ms_ and sets news_ under the lock, so a wakeup cannot be lost between the feeder's check and its wait. It only notifies when the device has room or is paused, because a full device gets a wakeup anyway when its playing buffer finishes. SoundStream::append has to release its own lock before calling the sink, since the sink takes mutex_ and the feeder calls back into the stream. For the same reason the feeder reads blocks_waiting and frames_pending before it takes mutex_.

The timeout in next_feed follows the queue. AL_SAMPLE_OFFSET, taken from the queued frames, gives the frames still unplayed, clamped at zero. With stream blocks waiting, the feeder sleeps until the playing buffer is done. With only a part block pending, it sleeps for the later of two times: 20 ms after the last samples arrived, and the moment the device is down to its last block, because that is when the stream completes a part block. With nothing anywhere and nothing queued, the feeder pauses the device and waits without a timeout. If buffers are still playing, it sleeps until they drain and pauses on the next pass. After a cut-off it also waits until sound arrives. frames_ms rounds up by a millisecond, and every timed sleep while the stream holds sound is at least 2 ms, since the mixer marks buffers played in steps of its own and shorter sleeps would spin.

Pausing uses ALC_SOFT_pause_device, looked up through alcGetProcAddress and kept as optional pointers, so devices without it carry on unpaused. keep_playing resumes the device before alSourcePlay. The silent block the stream puts in front of the first sound after a pause covers the resume delay. The Wave File Writer device rewrites its header on pause and then writes over it, so I detect it by name through ALC_ENUMERATE_ALL_EXT and never pause it. close() must notify the condition variable before joining, or it could hang on an untimed wait, and it clears paused_ because a paused device is simply closed.

Besides this file, the header gains the condition variable, the flags, the pause pointers and the new declarations, and its top comment stops saying "every few milliseconds". The AudioSink interface needs sound_queued, probably with an empty default for other sinks; that still needs a check. I will also name the thread "tk-sound" with pthread_setname_np so it can be identified while profiling.

Tests should pin down next_feed's arithmetic. That means: an untimed wait when everything is empty, the time to drain when only the device holds sound, the time until the playing buffer ends when the stream is full, the max of the 20 ms quiet time and the low-water time for a part block, and the 2 ms floor. They should also check that sound_queued wakes a sleeping feeder, that close returns promptly from an untimed wait, and that sound after a pause resumes the device before playing.